When I change a parent type's default (for example, reset it), the subtypes that inherit from it keep showing their old default and source in the types list. The app a subtype resolves to may not move, but where its answer comes from does, so the list misreports the source. The same happens after arranging a target. Also, if a change lands while the type list is being read, that read can finish with data older than the change and stay that way. After any change, the types list should show current defaults and sources for every type.

Today TypeIndex::read takes a declared type's current default and source from the ApplicationIndex that was read before it, and reads the rest from the service. readTypes reads the applications first, then the type index, stores it in m_types, re-applies states that changed since the read started through noteApplicationDefaults, and emits typesChanged. If a read is already under way, readTypes returns that future. After perform or arrange, nothing rereads either index. The only correction is noteApplicationDefaults for the targets that were written. A parent-type reset changes where a subtype's answer comes from without touching that subtype, so nothing corrects its source.

My fix has two parts. First, TypeIndex::read reads every type's current default and source from the service and stops copying them from apps, which is then used only for link types. Second, after perform and arrange land, I reread whatever was already read: the type index if m_types is read (which rereads applications first anyway), otherwise the applications index if that was read. Indexes never read stay unread, so a window that never opened the types list pays nothing. I could try to work out which subtypes a parent change reaches and patch those entries, but the inheritance lives in the platform, and a reread is simpler and stays correct.

The rereads raise a race. readTypes joins an in-flight read, and that read may have captured the platform state before the change. So I count readTypes calls in m_typesAsked, and split the body into readTypesOnce, which records the count when it starts. When its index lands, it compares the count. If readTypes was called again meanwhile, it chains one more readTypesOnce and returns that future, unwrapped, so callers waiting on m_typesReading wait for the fresh data. Repeated changes coalesce into at most one extra round each time a read finishes. The `since` filter in noteApplicationDefaults still keeps states that are newer than a read's snapshot.

Tests should cover three things. After resetting a parent type, a subtype's source in the type index reflects the parent. A change during an in-flight readTypes ends with an index read after the change. After arrange, the index is reread only when it had been read before. I still need to look at whether readApplications has the same joined-read issue.